The command-line verbs read settings only from the default location beside the program. An installed copy may not be able to write to the program's folder. The verbs should read the same settings file the main window uses, whether that file sits beside the program or in the user's configuration folder. Any problem finding or preparing it should show as a warning rather than stop the verb.

Today VerbContext::settings() loads the settings lazily by handing a default-constructed SettingsFile to loadAppSettings, so it always reads the path beside the program. The main window is switching to SettingsLocation::prepare(), which picks the program folder while it is writable and otherwise the user's configuration folder, where a first run writes default settings. If the verbs kept the old path, an installed program's verbs would silently use different settings, for example a different port or port map, than the window does.

I call SettingsLocation::prepare(&error) and build SettingsFile from location.path. A non-empty error is passed to the existing warning() helper rather than failing the verb, because loading still falls back to usable defaults. It mirrors the window, which sends the same error to qWarning. Preparing happens once, inside the same !m_settings guard. The settings test's location() case covers both places the file can live, and it is probably worth checking that a verb reads the user-folder file when the program folder is read-only.